When the host hands `Vexora::update` a push token containing bytes that are not valid UTF-8, the stored token and the next comparison with it may not agree. A repeated hand-off of the same token could then look like a new token: it would reset the update flag, schedule another send, and the token would go out again. The wanted behaviour is that such a token is stored in its valid UTF-8 form. Handing it over a second time should then change nothing and send nothing.

Right now the push-token test feeds `Vexora::update` only the plain "token-1". It checks that kTOKEN_STORED holds that token, that kIS_FIR_TOKEN_UPDATE becomes "FALSE", and that the 5 s push-token timer is pending. It then sets the flag to "TRUE", as happens after a send, hands over the same token again and expects the flag to stay "TRUE". Other entry points now pass host text through `vexora::HostText::fromHost` as it enters, before any rule reads it or any record holds it. Examples are event names and values, and the screen name in `addScreen`. The push token needs the same treatment, and the test has to prove the token round-trips. If it is stored in one form and compared in another, it never looks "the same".

I'm turning the test into a table of cases. Each case pairs the token given with the token expected in storage, and every case runs the whole cycle. The invalid byte 0xFF should be stored as U+FFFD (EF BF BD). Then a second `update` with the raw bytes must leave the flag at "TRUE", because the comparison sees the cleaned form both times. I'm putting the stored value into the failure messages so I can tell which case broke. The second case runs after the first with a different token. That also shows a real change of token still resets the flag and schedules the send. `update` itself probably needs to call the host-text cleaning before it compares with and writes to storage; I still need to check that.